The test that checks the text printout shows every value in the JSON document has to be told, field by field, what label the printout uses. That table repeats almost every JSON name with only its letter case changed, and even lists two spellings for the software version label. Each new field in the bridge state means another entry, and a field missing from the table makes the test throw instead of failing clearly. The test should match a field to its printed label regardless of letter case, so only labels that are really different words need to be spelled out.

Today `labelled_values` turns the printout into a map keyed by "Heading/item/Label", keeping each label exactly as printed. `expect_shown` then walks the JSON members and looks each one up through a static table from JSON name to a list of candidate labels. It picks the first candidate present in the map, asserts that one was found, erases the key and compares the value. Most entries are just the JSON name in CamelCase ("name" to "Name", "modelid" to "ModelId"), and "swversion" carries two candidates, "SwVersion" and "SWVersion", because the printout is not consistent in its casing.

The real difference between a JSON name and its label is usually letter case alone. If I normalise the printed label to lower case when I build the map, the JSON name itself becomes the key for nearly every field. Both spellings of the software version label collapse to "swversion", so I no longer need to list candidates. I'll add a small `lower` helper that runs `std::tolower` over the string, casting each char through unsigned char so that negative char values do not reach `tolower`, and include `<cctype>` for it. Only the key gets lowered. The `label == "Id"` check inside `labelled_values` still compares the label as printed, which is correct because the printout writes it that way.

What is left of the table holds only the fields whose label is a different word: colormode to mode, sat to saturation, ct to colortemperature, bri to brightness, ipaddress to ip, text to description, create_date to creationdate, and last_use_date to lastusedate. The lookup becomes a single key: the mapped label if the name is in the table, otherwise the name itself. I could have kept the vector-of-candidates shape and lower-cased the entries, but with case folded there is never more than one candidate, so a plain string map is simpler. This also changes how an unknown field behaves. Before, `labels.at(name)` threw `out_of_range` for any JSON member not in the table. Now such a member falls through to its own name and, if the printout lacks it, fails the assertion with "not in the text printout", which is the message I want.

An edge case is two labels under the same heading and item that differ only in case. After lowering they would share one key and the later one would overwrite the earlier. I don't expect the printout to do that, but the lowered key gives up the ability to tell such labels apart. Any such collision would probably show up as a wrong or missing value rather than a crash.

The other consumer of these keys is `ShowsEveryValueTheJsonDocumentHolds`. It goes through what is left in the map after all JSON members are erased, and skips the structural labels Id, Firmware, State, LastState and Whitelist. Since it takes the label from the key, those comparisons must use the lower-case forms, or every leftover structural line would be treated as a non-default value and fail. The comment on `labelled_values` should also say the key ends in the lower-cased label.

The tests themselves should pin down the same things as before: every JSON value appears once under the right item with the expected text. The difference is that this is now checked through case-insensitive label matching. They should also still check that nothing but default values or structural lines is left over.